Our detection of one-time codes in messages has two gaps. First, it misses codes in several languages we see often: Telugu, Tamil, Gujarati, Punjabi, Kannada and Malayalam texts that say "code" or "OTP", and Hausa and Yoruba messages. Second, it takes shop promotions for verification codes: "use code SUMMER at checkout for a discount" gets offered as a code to autofill, and letter-only codes are judged too loosely as to whether they read like a word. We want the missing languages recognised and offers from shops no longer treated as codes, across the main languages we support.

Code words live in kCodeWords. Each entry pairs a term and where it must match (kAnywhere, kWord) with a strength, kPlain or kStrong. Hindi, which Marathi also uses, and Bengali are already covered, but Telugu, Tamil, Gujarati, Punjabi, Kannada and Malayalam are not. For Indic scripts I use kAnywhere, as the existing Hindi and Bengali entries do, since word boundaries in those scripts are unreliable. For each script I add the word for "code" as kPlain and the transliterated OTP as kStrong. For Tamil I also add the word for "password", following the Hindi pattern. The Hausa and Yoruba entries are Latin-script phrases, so they take kWord, which stops "koodu" or "lambar sirri" from matching inside longer words. "lambar tabbatarwa" is the one I make strong, because it names verification directly.

The shop-offer problem fits the existing kNegations mechanism. It already holds words that, in the same sentence as a code word, turn it into something other than a code to type, such as "previous" or "expired". A discount is the same kind of signal. I add checkout, discount, coupon and promo, plus their equivalents in Spanish, Portuguese, German, Russian, Turkish, Indonesian, Vietnamese, Chinese, Japanese and Korean. Two get kWordStart because they inflect: "скидк" (скидка, скидку) and "indirim" (indirimli). The CJK terms get kAnywhere, like their neighbours in the table. I would rather not reject "promo" codes at the candidate level, because a legitimate code could look identical; the sentence context is what distinguishes them.

A related fix is needed in the letter-code check in IsLetterCode. Today it rejects a token when vowels * 3 > length, which lets "SUMMER" (two vowels in six letters) through as a code. The new rule is vowels * kLetterCodeVowelShare > length + 1, with the share set to 4. Under it, SUMMER (8 > 7) is rejected, while a five-letter code with one vowel (4 > 6 is false) still passes. I also need to update the header comment on Negations and the vowel-rule comment.

Tests should check the following. An OTP word in each new script is detected. "koodu" inside a longer word is not. "Use code SUMMER at checkout" yields nothing. "Your OTP is 482913" still yields its code. An inflected Russian "скидку" triggers the negation.